Each duplicate pass over a folder looks up every candidate in the digest cache and reads the cache's entries under the folder first, even when the files have not changed since the last pass the cache answered in full. When a user searches the same folder again with the same files, the work and its result are the same as last time. The repeat search should reuse the last pass's outcome instead. Reading that outcome should happen while the folder is walked, so it is ready when the pass begins. The full entry read should be skipped when that outcome will most likely be taken.

Today this header declares a single class, CacheReadAhead. It holds an Opener, a folder and a pool reference, and runs a small state machine (kIdle, kPosted, kReading, kDone) under a mutex and condition variable. Start posts the read once. Wait blocks until the read is over, and it reads on the calling thread when the packet has not begun yet. That way a pool with one worker never waits on a packet queued behind itself. All of this handshake is tied to one kind of work: Read calls into the cache's preload for the folder.

I now want a second piece of work with the same lifecycle. It reads the outcome that the last pass over the folder left beside the cache, as declared in pass_outcome.h. It has to be startable from the walk, startable again from the pass, waitable, and runnable on the waiting thread when its packet has not begun. I could copy the state machine into a second class, but the two copies would drift. So I am lifting it into a base class, WorkAhead. It keeps the pool, mutex, condition variable and state, with kReading renamed to kRunning. Start, Wait and a new Done stay public. The private Take and RunHere keep their roles, and a protected pure virtual Run holds the actual work. WorkAhead derives from enable_shared_from_this and gets a virtual destructor, since it is now a base class.

CacheReadAhead becomes a thin subclass whose Run preloads the entries, and its constructor keeps the same arguments. OutcomeReadAhead is the new one. Its Run opens the cache and reads the kept outcome. It keeps the outcome only when the outcome is of this folder, of the cache's present generation, and of today. It leaves the check that the rows match to the pass, because only the pass has the rows. The result is stored in a unique_ptr written by Run and handed out by Take, which waits first. I also keep an atomic m_found. The walk's listed callback and DuplicatePass::Launch ask Found without blocking, to decide whether the entry preload is worth starting. Found must mean that the work is done and found something, so callers never wait on it. Because PassOutcome is only forward-declared here, the destructor of OutcomeReadAhead is declared out of line.

The callers change with it. RunFindWithDuplicates stops posting a bare open of the cache. It creates and starts an OutcomeReadAhead, and its listed callback starts the read-ahead only when no outcome was found. In Launch, read_ahead is started before Replay only when Found is false. It is started again once Replay declines, and Start's first-time-only rule makes that second call harmless. The digest cache gains Path, Generation and ForgetPreloaded. MoveCacheAside deletes the outcome file along with the image, because a fresh cache could never match it.

There are edge cases. If Found is false only because the read is still running, the entries get preloaded anyway. That costs some work but is never wrong. If the outcome is found but the rows differ, the pass still has to start the preload itself, and it does. Take on an OutcomeReadAhead that was never started returns at once with null, as Wait does. Take should hand the outcome out once; whether a second call then gets null still needs a look in the implementation.

Tests should pin several things. For the base class, a one-worker pool where Wait runs the work inline, Start being idempotent, and Done going true only after Run has finished. For OutcomeReadAhead, Found is false before and after a miss, and true only after a hit. An outcome from another folder, an older generation or another day is not returned. A replayed pass reports replayed and skips both the preload and the lookups.